Restoring a move's saved field choices also resets the "second distance from MMI" checkbox and the blanking of its controls. Callers that only want to refill the variable selections lose or override that checkbox state. The variable choices and the MMI-distance setting should be restorable independently.

Right now SetPanelChoices refills the variable lists, then sets distVar and speedVar. Inside a block guarded by mmidst2 it does three things: sets dst2name from f.dist2Var, checks mmidst2 from f.dist2FromMMI, and calls unblankMMIdst2 or blankMMIdst2 to match. So every restore of the combo selections also forces the checkbox and its blanking, and the dist2 combo is only set when the checkbox widget exists, not when the combo itself does. I'll narrow SetPanelChoices to just the combo indices and guard dst2name on dst2name. The checkbox and its blanking move to a new SetDist2Choice(bool) method, which returns early when mmidst2 is null.

This means any caller that relied on SetPanelChoices restoring the checkbox now needs to call SetDist2Choice with f.dist2FromMMI too. I still need to find those callers and update the header declaration. A test should check that SetPanelChoices leaves the checkbox alone, and that SetDist2Choice(true) and SetDist2Choice(false) each set the check state and the blanking together.